The all-customers discount line, shown in "view all data" and in searches over every customer, uses the lottery type's discount rate on the whole stake. It ignores customers who have their own discount. The total should give each customer's stake that customer's own discount rate, and the line should say so, so the figure matches what is actually paid out.

Today, when every customer is shown together, the section is built without naming a customer. That means the type's rate is used for the whole stake. The existing test even expects "ส่วนลด 10%= 2.00 บาท" while somchai has his own 15%. I plan to pass AllChoice into the section code (ShowSection and sectionsOfAllTypes) from ViewAllData and from the empty-number, all-customer searches, so that it can add up each customer's discount at his own rate. I would rather do that than leave the customer empty. When a number is given over every customer, searchAllTypes still passes an empty customer. The summed figure keeps the type's percentage in its label, so the line needs a mark that says it includes customers' own discounts. This file holds the UI texts, so the new mark string belongs here next to OwnFigureMark.

The test should stake 20 for somchai at 15% and 30 for daeng at the type's 10%. It should then expect 6.00 with the new mark in the view and in the single-type search, and 6.00 in the grand total "ยอดรวมส่วนลด". I also need to check whether the mark should appear only when some customer's own rate actually applies.